The serial link wakes the program for every small piece of a line that arrives at 9600 baud, which wastes wake-ups. Received data should be batched, but nothing may be held back past a poll tick or a recording flush. Samples must not be delivered late or cleared before they are written.

Today frmCOMx falls back to a QtSerialPort. Each dataReceived signal runs a lambda that calls readAll and passes the bytes straight to ps.receiveEvent. An adapter hands a line over in fragments, so one line can cause several wake-ups. I am switching the default to a PosixSerialPort built with readHoldOffMs(), which rations its notifier wake-ups. The catch is that data may then sit in the port for up to the hold-off. So the framing needs a public entry point that pulls whatever is pending: receivePending. It returns early when the port is closed, skips empty reads, and also becomes the dataReceived slot, replacing the lambda.

Session has to call it in two places. The first is the start of Timer1_Timer, so each tick works with fresh data. The second is flushRecording, before handOff, but only when not already inside a tick (inTick_), because within a tick the device state should hold still. Tests should check two things: held-back bytes reach receiveEvent at the tick, and a flush hands off samples that were still waiting in the port. A closed port should get no read at all.